Filtering a long substance list is slower than it should be. Every name searched pays again for setting up a search, and a filter that is just plain text still walks the full automaton. Searching many names with one filter should reuse what it can, plain-text filters should be searched as text, and the benchmark should measure both kinds of filter the way the list really uses them.

Today the FilterManyNames benchmark builds 100000 names from six stems and calls pattern.Search on each one. It always uses a single alternation filter, "(S)\iodium|(P)\iotassium". Each Search call on Pattern starts from scratch and probably allocates its state lists and seen-marks every time. A filter that is only fixed bytes still goes through the automaton. For a list filter that runs one pattern over every name, that setup cost is repeated for each name. I'm adding a PatternSearcher that holds its working vectors and a generation counter from one text to the next. Pattern will also record a literal_ when the pattern reduces to one fixed byte run, and that literal is found by plain substring search.

The benchmark should reflect this. It builds one searcher outside the timing loop and takes the filter as a parameter through BENCHMARK_CAPTURE. That gives two cases: the existing alternation and a fixed text, "sodium chloride 1", which should take the literal path. Correctness tests have to check that reused searcher state never changes an answer, so the random-pattern reference test compares searcher.Search, as well as pattern.Search, with ReferenceSearch. Literal cases need coverage too: escaped bytes like \x00, escaped parentheses, empty groups, and a prefix that must not match ("substance 12" against "substance 1").